The card search window currently does more than search: when opened from the receipt editor, it reaches into that editor's form and fills the payer and child fields itself. When opened from the card register, it loads the card there. The search list should only report which record was picked. Each editor should then load it into its own fields. That keeps the search independent of the receipt editor and keeps each editor in charge of its own screen.

Today `TfrmTrovaTiratori::LoadRecord` switches on the text in `lblMemory`. For "tiratori" it calls `ShowCardInRegistry`. For "ricevuta" it checks `m_app.ricevuta()`, opens the registry under `ProgramFolder()`, reads the record at `position - 1`, and writes seven card fields straight into `Ui::TfrmRicevuta`. That is why this file includes `receipts/Ricevuta.h`. `TfrmTrovaRic` has the same pattern. I'm replacing the virtual-override approach with a result: `ListWindow` stores the double-clicked position, and a `PickFromList` template returns it as an optional. The caller then decides what to do with it.

The override and the Ricevuta include go away here. `TfrmTiratori` gains a `ShowCard` that also sets `lblPosizione` and the photo. `TfrmRicevuta` gains `ImportCardPayer`, which maps the card through `CopyCardPayer` on a record taken from the screen, so number, date and amount stay untouched. The new card readers reject `position < 1`, which the old code didn't check. A test should pin down three things: closing the list without a choice changes nothing, picking a card fills only the payer and child fields in the receipt editor, and picking one in the register shows it with its position.